The source formatting is inconsistent. Include blocks are not sorted alphabetically, and wrapped expressions mix continuation styles: some lines are aligned under an operand, others are indented. The sfv writer and related files should follow one consistent layout, so that diffs stay small and reviews stay focused on real changes.

In the sfv writer, the include of "zip/crc32stream.h" sits before "version.h", so the project includes are not in alphabetical order. In `SfvFile::text`, the continuation of the header expression is aligned under the `"; Varko 2000 v"` literal. The per-zip line is split across two lines even though it fits on one. The same drift shows up elsewhere: includes out of order in the set test and zip writer, and operator-leading continuations aligned to an opening operand. What I want is a single, consistent layout: sorted includes, a fixed indent for continuations with the operator leading, and joining any line that fits the column limit.

This is purely cosmetic. The bytes produced are untouched: the same header text, the name, a space, `crcText` in Latin-1, and CRLF endings. The safest way to do this is to run the project's formatter over all the affected files in one pass rather than editing by hand, then rebuild. Any existing test on the exact sfv output should still pass unchanged, which confirms nothing moved.